The check-in window does not yet behave like the desk operators expect. After each step the cursor stays where it was instead of going to the next thing to do. The status strip shows only coloured text, with no question, OK or warning pictures. Escape in an empty person search can change the run's person rather than just moving the list back. The shared grid actions still act on the main results grid behind the modal window. The goal is that walking through an existing run and pressing OK, without changing anything, writes nothing to the record.

Today Sync paints the two status labels red or highlighted from Menu1State and Menu2State, and that is all the strip shows. The "Tila" choice is five loose TRadioButtons. Each one's OnClick writes TResultsClassForestRun::Tila with no check. Sync clamps a negative Tila to 0 and checks that button. Escape in the empty person search calls FRun.SelectPerson when the list sits on someone other than the run's person. Nothing moves the focus once the window has opened or after a step.

The first job is the strip. I'll build a picture for each state a step can have: question, OK and exclamation for step one, plus an arrow and question and OK for step two. SyncStatusStrip shows only the picture whose state matches. A step with an empty state hides its label and its pictures. The labels move right to make room for the pictures, and Sync calls SyncStatusStrip in place of the inline colouring.

Focus is the delicate part. The run decides where the operator goes next, using the new Focus field and its values from None to Price. The window has to act on that. If I set the focus straight from Sync, I can end up inside the handler of the control that is losing focus, such as leaving the card field. So ApplyFocus defers the move with QTimer::singleShot(0). The timer hangs off a QObject that the form owns, FFocusGuard, so a destroyed window never runs it. If the window is not yet visible, the wish stays in FRun.Focus. OnShow calls ApplyFocus again to use it. When the move runs, it takes the value out with std::exchange so it fires once. It also skips the card field or the price when their controls are hidden. CourseList also drops the lookup down.

For Tila I'll swap the buttons for a TFcRadioGroup with four columns. Its OnClick is guarded by FSyncing, so Sync's own SetItemIndex never writes back into Tila. Sync passes Tila as it stands, with no clamping to 0. That matters because a "Tila" value left over from an earlier check-in, such as "Ei aikaa", must not turn into a write on a run that was only viewed. Escape should move only the list back, so I'll call FRun.ClearSearch instead of SelectPerson. Editing the run's person from a key meant for leaving the search was a way to change a run by just looking at it.

The grid actions need a target while the window is open. I'll add a hidden rdbgrdCurrResult with no data and make it rDBAction's active grid when Opening succeeds. OpenCheckInDialog then points the actions back at formMain->rdbgrdResultsClass however the window closed, whether by ShowModal or by run.Close, guarding against null pointers. This probably matches what TformResultsClass2 does with its own hidden grid. While I'm in the file, a few smaller things change too. The price field gets its hint from FRun.PriceHint, falling back to st::PriceFeeHint. The web-show timestamp uses FormatDateTime("t"). The form becomes bsDialog, grows to 656 high, and the buttons move down to 616.

Tests should drive the window modally with real keys and clicks. One case tabs through the price and info fields. Another presses Escape in the empty search while the list is on person 1002. That case must leave the window open, put the list back on 1001, and close with mrOk. In both cases Tila starts at 1, and result_status stays "M" with "updated" unchanged. A second test follows the focus. It should start at the person search when the window opens. After each refusal of OK it should be on the field the refusal names. After a payment row it should be on the price, and once the card gives the person it should be on the course list. Events need processing between steps for the deferred focus move to happen.